Several reference-mix tests each build a constant-level track by hand: an `at` lambda plus a `levels` lambda that always returns the same volume and pan. The same frame-by-frame comparison code is also written out again in more than one test. This repetition hides what each test is actually checking. The tests should state a track's loop, volume and pan in one readable step and should use one shared comparison.

In this test's render helper, each loop is read into a shared `Loop`, and then a `mixref::Track` is filled field by field. Its `at` lambda wraps the position modulo the loop's frame count. A second lambda copies `g.tracks[t]` and hands back its volume and pan for every block, whatever the block. The Facade test and the reference tests repeat the same pattern, and `firstDifference` is a local copy in one file. I'm putting a small constant-level track builder and `firstDifference` into the mixref header so every test shares them.

In this file the `at` lambda stays as a local and goes straight into the builder along with `g.tracks[t].volume` and `pan`. I no longer copy the whole `BLTrack`. Passing only the two ints means the captured values are taken at push time, which is the same behaviour as before. Including `<memory>` makes the `make_shared` use explicit. The render output has to stay byte-identical, so the existing expectations in this file should pass unchanged.